The check for whether an activity uses a resource (some mode needs more than zero of it) is written out separately in several places: the CRCPSP indicators and the dataset indicator writer, which also has its own nonrenewable-use count. These copies can drift apart. The wish is for all indicator code to share one definition, so that resource use is counted the same way everywhere.

Today this file has a file-local helper, Uses, that loops over a ModeRows' modes and returns true when Requirement(r, m) is positive. ResourceUse and ResourceConstrainedness call it. The dataset indicator code has its own copies of the same loop inside ResourceFactor and inside NonrenewableUse, and those copies go through engine.Requirement(a, k, m) one call at a time. Since the question is really about the activity's mode rows, I am making it a const member, ModeRows::Uses(k), in the ModeRows header. Keeping it a free function here would leave it invisible to the dataset code. The body does not change, so the counts from ResourceUse and ResourceConstrainedness should stay the same. Here I only delete the helper and switch the two call sites to rows.Uses(r).

The other side of the change is in the indicator writer. ResourceFactor becomes one pass per activity over ModeRowsOf. NonrenewableUse is dropped in favour of ResourceUse(false), which divides by n just as the old code did. For an empty resource range or an instance with no activities, ResourceFactor should now return 0 early. It is worth checking whether ResourceUse(false) guards n == 0, because the old NonrenewableUse divided by n without a check. A test should pin ResourceUse and ResourceFactor on single-mode and multi-mode instances, including an activity whose only positive requirement sits in a mode that is not selected.